The texture load benchmark times only the full path, scale plus mip chain, so it is impossible to tell how much of a load goes to resizing to the asked size and how much to filtering the chain. I want cases that load a single level, for the scaled case and for the largest picture. They need distinct benchmark names so results can be compared.

Each entry in kPictures carries a file, a side, an asked size, a format and a fifth value, mipLevels. Every current row sets mipLevels to 0, which probably means a full chain. The registration lambda builds the name from file, side, asked and format only. If I add rows that differ from existing ones only in mipLevels, two benchmarks get the same name and their results can't be told apart. The loader's handling of mipLevels still needs a check, to confirm that 1 really means a single level and skips the chain.

I'll add two blank.png rows with format 3 and mipLevels 1: side 1024 asked 4096, and side 4096 asked 4096. The first isolates the scale to the asked size. The second has nothing to scale, so beside the existing 4096 row it shows what the chain filters take. I append "/levels_N" to the name only when mipLevels is non-zero. That keeps every existing name as it is, so old results stay comparable, and the new rows get unique names. Registration should then give each benchmark a distinct name.